A push button clicked on a running page queues a press and, later, a release through the command ring. Today the release can be refused: the ring may fill up between the press and the release, or the operator lock may come on meanwhile. The press then stays in effect, and the input stays held or forced with nothing left to end it. A press the ring accepts must always get its release. Fast clicking, other commands filling the ring, the lock and a stop must never leave an input held. If there is no room for the release, the press itself should be refused.

Right now `prepare` refuses any command as soon as `verrou_actif` is set. `places_libres` counts the empty entries of the ring, always leaving one empty so a full ring is not mistaken for an empty one. `commande_poste` refuses when that count is zero. `commande_poste_sequence` refuses a whole sequence when the count is smaller than the sequence's length. Nothing links a press (tenue `appui`) to the release (tenue `relache`) that must follow it. Any other poster, or the next click, can take the last entries, and then the release finds no place. The lock can also turn on between the two, and `prepare` rejects the release outright. Either way the press has gone in and nothing undoes it.

I can't withdraw a press once it is posted, because the run thread may already have read it. I also can't let a release overflow the ring, because a wrapped ring would look empty. So the room has to be set aside when the press goes in. I'll add a counter `places_gardees` to `file_commandes_t`, guarded by `postes` like the indices. It holds the number of free entries set aside for releases that are still owed. I'll rename the raw count to `places_vides`. `places_libres` becomes the empty entries minus the kept ones, so every ordinary poster sees the ring as full one place earlier per outstanding press. `commande_poste` compares with `<= 0` rather than `== 0`. That costs nothing and stays correct if the kept count ever caught up with the empty one.

In `commande_poste_sequence` I count the presses and releases while preparing. A release can draw on a kept place, so `prises` is the smaller of the releases and `places_gardees`. The sequence needs its length minus `prises` plus one extra place per press. If there is room, `places_gardees` goes up by the presses and down by `prises`. The check and the update sit under the same lock, so two posting threads cannot both count on the same spare place.

`prepare` takes a `relache` flag, and only the lock test is skipped for releases. Everything else in `prepare` runs as before; I still need to look at how the keys check treats a release with modifiers down. The invariant holds because the run thread only ever empties entries. Reading raises the empty count and never touches the kept one, so there are always at least as many empty entries as kept ones. `file_commandes_vide` resets both indices, and it must now reset `places_gardees` to zero too. Otherwise the ring would lose places forever after a clear.

There are a few edge cases. A release with no kept place behind it, for example after a clear, gets `prises` of zero and simply needs an ordinary free place. A sequence that holds both a press and its release counts as both, which, with no place kept before, needs three places and leaves one of them kept. A press that would leave no room for its release is refused, just as a full ring refuses anything. The header comment for `commande_poste` and `commande_poste_sequence` should say that kept places are not free, that a press needs a second place, and that releases ignore the lock.

Tests should pin down several things. A press is refused when only one place remains. Once a press is accepted, plain posts, value writes and other presses are refused at the last place, while the release still goes in and brings the kept count back to zero. After the cycles the input is neither forced nor counted in `nombre_forcages`, and the whole ring is free again. A stress loop of clicks and keys outrunning the cycles should leave nothing held or kept, both after more cycles and after a stop. The stop path that lets go of a held push button should land its release in the kept place even with the ring otherwise full and the lock on.